The file table holds every entry as a full path object. Each one also keeps a list of its components, which costs more memory than the path text. With many files listed at once this adds up. The table should hold just each path's text, and sorting and display should behave as before.

Right now the file table is a vector of std::filesystem::path. QuickSortFiles, permute and clsObjCtrl::rowText never need an entry's components, and KeyRanks reads .native() and otherwise passes the path only to pathToUtf8. So the parsed component list each path carries is pure overhead, and the gather step in permute copies all of it. I'll add a platform alias for the native string type and switch the table, QuickSortFiles' signature and its helpers to it. shownText then builds a temporary path only on the non-std::string branch, to convert to UTF-8. That means on POSIX the byte string is used directly, as it is today. Keeping the path type and merely trimming it isn't possible, because the component list is internal to path. The comparison order shouldn't move, since QuickSortFiles already compares converted UTF-16 keys, not path objects.

This benchmark file has to follow. Its Table becomes the text type, generatedTable stores generatedPath(random).native(), and sortByName's floor sort can compare the strings directly instead of calling native(). The sort test's entry helper and sortedTexts change the same way. Those tests should still pin down that a sort only rearranges the entries' texts. They should also check that tie order matches the classic quicksort. Other users of m_files probably need a look as well.